Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long braced initialiser lists, case tables, lambda arguments and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes unrelated future changes noisy and keeps an automated format check from passing cleanly. I want the engine tests and the other affected test files brought into line with the formatter's output. No test should change what it checks.

The engine test file builds most of its cases as large braced tables. Examples are the list of setup mutations in ServesOnlyImapAccountsWithPasswords, the folder-map cases in FolderMapRules, and the list of refused folder names in FolderNameQuoting. These were wrapped by hand. Some entries run past the column limit. Others pack several elements onto one line, and the formatter would break those one per line once the whole list no longer fits. The `mailboxes` helper signature is too long. So is the `read_remote_reference(record(...))` call in RemoteReferenceOfAStoredRecord. Every one of these lines makes the formatter disagree with what is checked in.

The cause is drift. The fix is to take the formatter's output exactly rather than tidy the lines by hand. If I hand-wrap them another way, the same disagreement comes back the next time someone formats the file. For the same reason I leave alone lines the formatter is already happy with, even the ones that sit right at the limit, such as the "other names" expectation.

Some edge cases need watching in places where rewrapping could change meaning rather than just layout.
- **Adjacent string literals.** In the IMAP command tests, `"Wys\xc5\x82" "ane"` is split on purpose so the hex escape does not swallow the following letters. Moving "ane" onto its own line keeps the two literals adjacent, so the bytes stay the same.
- **Raw strings.** In the message-action tests, the raw string literals holding expected JSON payloads must only move as whole tokens, with nothing inside them re-flowed.
- **SQL fragments.** In the Dovecot sync tests, the SQL strings built by concatenation get split at literal boundaries. The string that sets `$.pendingMove` is broken into two adjacent literals with the space kept at the end of the first, so the SQL text is unchanged.
- **The shell command.** The command in `mailenv` joins a macro between literals, and that order must stay as it is.

The lambda entries carry the most structural reflow. One is the "imap and pop3" case, whose body pushes a second incoming server. Another is the resolver lambda with a trailing return type in the message-action tests. The third is the nested `changes` object passed to `apply_message_edits`. In each, the braces and the order of arguments must come out the same, and only the whitespace may differ. The struct-like rows in SelectAndExamineReadTheMailboxState become one field per line, and I will check that every field stays in its place.

More than this one file has to change. The message-action tests, the sync tests against Dovecot and the IMAP command tests show the same drift and are probably being reformatted in the same pass. There may be other test sources too, and I still need to run the formatter across the whole test tree to find them. I won't touch non-test code unless the formatter flags it as well.

No new test is needed. What has to hold is that the formatter, run again over each touched file, produces no further changes. The whole suite should also build and pass with the same cases and expectations as before. The places I listed above are where a careless reflow could quietly change a literal. For those I will compare the literal contents before and after, token by token, not rely on the tests alone, since a changed expected string and a changed actual string could still agree with each other.